The first end mark of the timeline only counts when a poll lands exactly on order 1, row 0. If polling first sees order 1 at a later row, that mark is never met. It should be met like every other order mark, at the first poll that reaches order 1 or later, and be reported as "order 1".

Right now `mark_met` special-cases index 0 and returns `order == 1 && row == 0`. Every other mark uses either `order >= m.order` or, for order -1, `row >= m.row`. I don't think polls are guaranteed to land on row 0. If the first poll inside order 1 already sees row 1 or later, the exact test fails and can never pass afterwards. The timeline then presumably stalls on that mark until something else stops the loop, such as `LIMIT_NS`. An at-least test is what the other marks already rely on. It also treats a jump past order 1 the same way it treats a jump past any other order, so I'm dropping the special case instead of widening the exact match. The struct comment drops the first mark's exception, and the mark's label becomes "order 1" as well.

The label is what shows up in output, so the inspect tests need their expectations updated. The good archive should still report "order 1" at 0.64. The single looping order in one.s3m should still print "end mark order 1: never reached", because it never leaves order 0. Anything else that matches on the old label text still needs a look.